When the player's picture changes, the whole window is redrawn, even though playback usually changes only the panel and the badge. Only the parts of the main and about windows that actually changed should be copied to the screen, so an idle or playing player does less work.

Right now each window sets the surface's present callback to a plain gtk_widget_queue_draw on its drawing area. EndDrawing calls it whenever the new picture differs from the last one shown, and then the whole widget is repainted. The surface is going to report the changed rectangles instead: the whole picture the first time, then one rectangle per band of rows that differ, covering the columns from the first to the last that changed in it. Each call passes x, y, width and height, so the callback's signature changes.

In this file, both the main window and the about window need a lambda that takes those four ints and calls gtk_widget_queue_draw_area with them, so GTK redraws only that region. The about window keeps calling DrawAboutWindow right after it sets present, so its first picture still arrives whole. The new surface test checks the rectangles themselves. The GTK side probably only needs a look to confirm that queued areas merge and draw correctly.